Reading numbers from data lines is slower than it should be. Every value goes through the general float conversion, which first copies and normalises the text into an ASCII buffer for std::from_chars, even when the text is an ordinary decimal such as "-12.345". Files hold very many such values, so this cost adds up during loading. Plain short decimals should convert faster, and the result must stay bit-for-bit identical to what the general conversion returns today, including the sign of zero and the honouring of the caller's decimal separator. All other input must behave as it does now.

TryStrToFloat currently does the same work for every input. It walks the text, checks the grammar, writes an ASCII copy that uses "." and hands that copy to std::from_chars. That path is correct but heavy. Most values in data lines are short plain decimals, and for those there is a well-known exact shortcut. If the digits, read as an integer, are no larger than 2^53, and the number of fraction digits is at most 22, then both the mantissa and the power of ten are exact doubles. A single IEEE division then rounds once, to the nearest double, and that is exactly what from_chars produces.

I will put this shortcut in front of the existing code rather than change the normaliser itself, so the general path stays untouched and remains the fallback for everything else. The shortcut accepts an optional sign, digits and at most one decimalSeparator, and nothing more. Exponents, spaces, a second separator or any other character make it return false, and the text goes on to the old path. To keep the integer from overflowing, I stop after 19 digits, since 19 decimal digits always fit in a uint64. If a 20th digit arrives, the unsigned value may wrap, but the function bails out straight after, so the wrapped value is never used. Because of the 19-digit cap the fraction-digit bound is never hit, but I keep the check so the table index stays obviously in range.

There are edge cases to weigh. A lone sign or a lone separator has no digits and is rejected. "-0" gives -0.0 through the negation, which I believe matches from_chars. Forms like "1." and ".5" are accepted here. I still need to check that the general path accepts them too, because otherwise this would widen the accepted grammar. A mantissa equal to 2^53 is still exact, so the limit is inclusive.

Tests should compare the fast result bitwise against the old path over many inputs. They should cover both signs, -0, a comma separator, "1." and ".5", values right at and just above 2^53, 19- versus 20-digit inputs and 22 versus 23 fraction digits, and they should confirm that rejected forms still give the same results as before.